The keysym-to-Qt-key translation switch is formatted differently from the rest of the codebase. Every case label has its return statement crammed onto the same line, and there is a stray blank line separating the xkbcommon include from the system headers above it. Running the project's formatter over this file therefore produces churn, and anyone editing it later ends up with noisy diffs. The file should match the project's formatting conventions, with no change in behaviour.

Right now qtKeyFor maps a fixed set of xkb keysyms to Qt key codes: Escape, Tab, ISO_Left_Tab, Return, KP_Enter, space, the arrow keys Up and Down, Page_Up, Page_Down, Home and End. Each one is written as a one-line "case X: return Y;" statement, and the default case just breaks. Keysyms that reach the default then fall through to the character-based logic. Per the comment there, letters and digits are named by their upper-case character. The problem is purely stylistic. The compact single-line case style, and the blank line between the unistd.h include and the xkbcommon include, both differ from what the formatter produces.

I'm going to make the file exactly what the formatter emits. Each return moves onto its own line under its case label, and the blank line in the include block goes away. I considered two alternatives: turning off the formatter around the switch, or loosening the formatter setting for short case labels. Both would leave this file inconsistent with everything else and would need special handling from then on. Reformatting touches nothing semantic. Every case keeps the same keysym and the same Qt key, the order stays the same, and the default still breaks into the character fallback.

The only risk is that I accidentally drop or reorder a mapping while reflowing. I will check that all twelve mappings are still there, each paired with its original Qt key. Probably the include grouping change needs a quick check that nothing relied on that separation. No new test should be needed. If tests for key translation already exist, they should pass unchanged, and that is the behaviour worth pinning down.